The Python PrefixSearch type can fuzzy-match a single term and suggest words. It has no way to run a multi-word query that ranks videos by score. Users want a search method on PrefixSearch that returns scored videos. They also want a way to see how a text gets split into words, so they can understand the results.

Right now this header declares the binding functions for fuzzy_match, fuzzy_match_video and suggest, all in the kelnor::py namespace. The core library now has a search() query that can fail with TooManyWords, plus search_words(). Python has no entry point for either. So I declare search here with the same fastcall-with-keywords signature as the other methods, since it is a method on PrefixSearch. I also declare search_words as a free module function. Its first parameter is unused because it takes no receiver, and it is exposed as _search_words(text) in the module function table.

The implementation binds text, max_dist, limit, complete, transpositions and min_score. limit defaults to 10 videos. A TooManyWords result becomes a ValueError that gives MAX_SEARCH_WORDS and the actual word count. Tests should check the (video_id, words, score) tuples, the over-limit error message, and the word splitting done by _search_words.